Converted WAV files carry only the audio, with no loudness information written as tags. The converter should measure loudness and store it in tags after the audio. Users need that so players can level volume without rescanning, and the new loudness strings need identifiers that the string table test accepts.

The StringTable IdentifiersAndDefaults test checks that every string id falls inside a fixed set of allowed ranges. These cover the general strings, the Linux status reasons in 20101–20199, and 20201/20202 for the batch's count and time left. Loudness support brings new user-visible text, both labels and messages. I am reserving 10260–10279 and 20360–20379 for it, so the test's allowlist needs those two ranges too. Otherwise any loudness entry fails the test with its id printed. I keep the ranges bounded, twenty ids each, rather than widening an existing range. That way a stray id elsewhere still gets caught.

The conversion test that checks raw WAV bytes has to change as well, because tag chunks now follow the audio. It can no longer assume the data runs to the end of the file. It should check that the data chunk size matches the ffmpeg decode and that the bytes from offset 44, for the length of the decode, equal the decode. It should also check that the RIFF size at offset 4 equals the file size minus 8, so the trailing chunks are counted in the RIFF size.